Saving a long document to a file is slower than it should be. For every paragraph, the document reader also records the character format of the paragraph's block, which is what an empty paragraph displays. Getting that format costs a search of the document for each paragraph, and file writing never uses it. File saves should skip this cost, while the editor and other readers keep the full information.

Today, for each block, paragraphStyle builds its dedup key from blockFormatIndex, charFormatIndex, the list index and the container. When the key is new, it stores a ParagraphStyle that holds withoutObject(block.charFormat()). The comment I'm adding to the header says that reading what an empty paragraph shows costs a search of the document per paragraph, and that a file has no use for it. So I'll add a constructor argument, EmptyParagraphFormat, with the values Read and Skip. Read is the default, so existing callers keep today's behaviour. The argument sets a const blockChar_ flag. When the flag is off, the key uses -1 in place of charFormatIndex and the style stores an empty QTextCharFormat. Both calls, to charFormatIndex and to charFormat, are skipped that way.

A side effect is that with Skip, paragraphs that differ only in their block char format collapse into one paragraph style, which is fine for a file. It also means indexes from a Skip reader and a Read reader of the same document can differ. Code that matches formats across two readers has to pass the same mode to both, so that still needs a look. The rich-document reader's rewind now passes Skip, and I'll check that its first pass over the formats uses the same mode. A test should check that a Skip reader gives empty blockChar and that the default still reads it.